When the engine turns compression on or off for a file, it gets no answer back. It can only read the attributes again to see whether anything changed. When a file stays as it was, the engine cannot tell whether it is in use, read-only, shared with another file or a snapshot, or on a drive with too little room to rewrite it. The change of compression should report whether it was done, or why it was refused. A file whose rewrite the drive has no room for should also be left alone, rather than started.

Today `FileSystem::SetCompression` returns void. The comment above the class says no change reports a failure and the engine rereads the attributes. On Linux, every early exit (no writable open, a read-only mode, opened elsewhere, shared extents) just returns silently. A failed rewrite leaves the flags set, so the next attribute read can show a change that never happened. I want the interface to return a `ChangeOutcome` from a shared header. That gives the engine a reason alongside the result, instead of inferring one from a second read, which cannot tell refusals apart. Rereading still tells what the file was left as, and the class comment should say both. The SetCompression comment should add the no-room case. The Linux side needs a room check before any rewrite. It should map errno to a refusal and restore the old flags when the rewrite fails.

I need to keep one edge case. Clearing the flag on data that is already stored plain needs no rewrite, so it must not be refused for lack of room. The fake file system has to agree with the real one. It should ask for room when compressing and when decompressing data stored compressed, and it should record each outcome. `MoveFile` on the defrag volume probably wants the same outcome type. Tests should pin down the cases that must keep apart: a full drive refusing a compression while still allowing a plain flag clear, and a per-file refusal coming back unchanged.